When patterns are typed into a multi-line box, each line should count as its own pattern. Today a bare line feed between lines is not treated as a separator. Entering "*.html" and "*.gif" on separate lines yields one pattern that can never match, instead of two.

ParsePatterns builds a unified string before splitting. It turns a CR LF pair or a comma into ';' and passes every other character through unchanged. A lone '\n' is only trimmed as white space at the ends of a piece. Inside a piece it stays, so "*.html\n*.gif" becomes one pattern with an embedded line break. The toolkit's multi-line boxes probably break lines with a bare LF, so this is the common case, not an oddity. The simplest fix is to treat '\n' like the comma in the same branch. I won't add a separate trimming pass.

The CR LF check comes first, so "\r\n" still consumes both characters and gives one separator. The test expectation "a\nb" → {"a\nb"} flips, and I'll add "*.html\n*.gif\n" splitting into two. I'll also add "a\n\r\nb" giving {"a","b"}, because the empty piece is dropped. A lone '\r' inside a piece is not a separator, so "a\rb" should pin that down.